A posterior study split into shards cannot be merged today. The merge command only knows how to combine ordinary study shards. So when a posterior run's draws are spread over several machines, there is no way to get the usual posterior result files, figures and summary out of the pieces. Merge should recognise a posterior manifest and combine the shards' draws into one posterior. Its output, notes and exit codes should match those of a single unsharded posterior run, so that sharding stays an invisible way to spread the work.

Right now runPosteriorStudy does everything in one body. It computes the outcome and bails out with the interrupt message if there is none. Then, in the same function, it warns about any group whose effectiveDraws is below a tenth of its draws. It composes the report, writes posterior.csv, residual.csv, the histograms and (when figures are built in and not disabled) the figures. Last, it prints a summary of groups, consumers, error structure, grid increment and points evaluated and skipped. All of that writing logic is tied to having just run the posterior in-process, so merge has nothing to call once it has combined shard sums into a PosteriorOutcome.

The cleanest cut is at the point where the outcome exists. I'll move everything after the interrupt check into writePosteriorOutput. It takes the study, a const PosteriorOutcome&, the settings, folder, noFigures, quiet and the inputs list. runPosteriorStudy then just returns its result. Inside, the dereferences of the Expected turn into plain member accesses on the reference. Behaviour for the study path should not change at all, because the body moves as is.

I could instead have merge build its own writer, mirroring what writeStudyOutput does for ordinary studies. But duplicating the low-effective-draws note and the summary text would let the two paths drift apart. Sharing one function keeps a merged posterior byte-identical to an unsharded one. Settings become a const reference, since the writer only reads byFactors and options.increment. The inputs vector matters for merge: it carries the shard files so the output folder can be checked against overwriting them. I'm keeping that parameter and passing it through as before.

Elsewhere, the header needs the new declaration. Merge needs to read the study with the posterior tracer limit, sum and finish the shard sums, and call the writer. The grouping code is split into per-shard sums and a finishing step. A test should run a posterior with draws unsharded and then as several shards. It should confirm that the merged files match, including the note when effective draws are low. It should also check that the study command's output and exit code are unchanged.